The "Tavri Options" window (F3) and the "Tavri Measurements" window (F4) forget where they were. Each time they appear they can land on top of the main window and hide the spectrum, and the user has to drag them aside again after every start. The settings window already opens beside the main window and returns to its last place from tavri.ini. These two windows should behave the same way: open beside the main window the first time, stay wholly on a screen, and reopen at the spot the user last left them, including after a restart.

Today the Options window is built once, hidden, as a tool window. Its show lambda calls show() and raise() directly. The Measure feature's menu action does the same on its view: it sets options_.visible, then calls show(), setFocus and raise(). Nothing picks a position or records one, so the window manager decides where they go, and a moved window is lost when the program closes. The settings window does not have this problem: WindowPlacesTest already checks that its place is kept in the options file and restored by a fresh TForm1.

The cleanest route is to let the features ask the host to show their windows, instead of each feature learning about the main window's frame, the screens and the ini file. I'll add ShowHelperWindow(name, window) to FeatureHost. FeatureHostPorts forwards it to the main form's helperPlaces_, which does the placing and remembering and writes the places into the options file alongside the settings window's. The name ("Options", "Measure") becomes the key prefix, so the file gets entries such as Windows/OptionsLeft and Windows/MeasureTop. BuildOptionsWindow and MeasureFeature then call the host in place of show and raise, and keep their own activateWindow and focus calls. Storing positions inside each feature would duplicate the same logic twice and split the file's Windows group between owners, so I'm not doing that.

There are a few cases to watch. A window that is already visible should only be raised, not moved back. A remembered place must still put the window wholly on a screen. The Measure view may come back open by itself at start, because its visibility is remembered, so a second F4 would toggle it shut. The test therefore presses F4 only if the view is not already visible. Places also have to be recorded when the user moves the window, not only when it is shown. Otherwise closing the program after a drag would save a stale place.

The test should pin the whole cycle down for both windows. With the main window shown and moved, pressing F3 or F4 shows the window with no overlap between its outer frame and the main window's. Moving it through SetOuterLeft and SetOuterTop must show up right away in form1.HelperPlaces(). After closing and dropping the features, tavri.ini must hold OptionsLeft 1300 and MeasureTop 500. A fresh TForm1, TForm2 and WireFeatures on the same program folder must then reopen each window at exactly the moved left and top. The test needs the OptionsWindow and MeasureFeature headers to reach the windows, and the key-typing support to send F3 and F4.

I'm also making the spectrum CSV export ask before it replaces an existing file. On No it goes back to the save dialog with the chosen name, as a snapshot does.